The patch tests build checksummed BPS files by hand in three separate places: the 4 GiB case in the test that refuses what no writer makes, and two helpers in the test that refuses actions outside the files. Each copy repeats the same trailer-writing code, and the 4 GiB case also carries its own number encoder written out in the test. This makes the tests hard to read and easy to let drift apart. I want one clear way to build such a patch, and the odd case spelled out as plain bytes, while every test checks exactly what it checks today.

Three places in this file build a BPS patch and finish it the same way. Each appends the source's CRC32, then a target checksum of 0, then a CRC32 of everything written so far. All of them write little-endian. The `huge` patch does it with `crc >> (8 * i)` for i from 0 to 3. The `crafted` and `headed` lambdas do it through a local `put` that shifts by 0, 8, 16 and 24. The two lambdas in RefusesActionsOutsideTheFiles are nearly the same. The only difference is that `crafted` puts a fixed head before its actions: source size 16, the given target size, and empty metadata.

The `huge` case has a second problem on top of the copying. It carries its own copy of the BPS variable-length number encoder, a loop that takes off seven bits at a time, sets the high bit on the last byte and decrements between bytes. A test that rebuilds the encoding rule this way mostly mirrors the code it is meant to check. It also hides what the input really is: 1,024, then 2^32, then 0, then a TargetRead.

I plan to add one file-level helper, `Crafted(source, body)`. It writes the `BPS1` magic and the body, then the three checksums exactly as today: the source's CRC32, then 0, then the patch's own CRC32 over everything before it. Both lambdas become thin wrappers around it. `headed` just passes its head through. `crafted` now takes its actions by value, puts the three head bytes in front, and hands the result on. I thought about keeping the lambdas and only sharing `put`. But the magic and the CRC order are the part that matters to get right, so that part belongs in one place. A helper at file scope needs the source passed in, because it can no longer capture `source` or `file`.

For `huge`, I write the encoded numbers out as literal bytes. I work them through the removed loop by hand. 1024 becomes 0x00 0x87. 2^32 becomes 0x00 0x7F 0x7E 0x7E 0x8E, because the decrement between bytes turns the plain base-128 digits into 0x7F and 0x7E. Zero-length metadata is 0x80. The action byte stays 0x80 | 0x7F. That gives the same nine-byte body. The source checksum still comes from `file`, so the bytes `Crafted` returns should match the old ones. I will check that against the old loop's output once, by hand, before I delete the loop. A comment beside the bytes says what they encode, so a reader does not have to decode them.

There are a few edge cases. The self-checksum must still cover the magic, body, source CRC and zero target CRC, and nothing else. `put` must keep writing the low byte first. The `huge` patch only stays useful if its checksums are right. With a wrong checksum it would be refused on the checksum and never reach the size and read checks it is meant to exercise. `huge` can now be `const`, since nothing appends to it afterwards.

No expected messages change. The existing rows, such as "runs past its end" for metadata past the end, and the rows that use `huge`, are what pins this down. If any crafted byte or checksum were off, those rows would fail with a checksum refusal instead of their own message. So I will rely on them rather than add a new test.